The updater's log directory lookup is written directly against POSIX: it reads HOME and XDG_STATE_HOME and falls back to the password database to find where logs go. That ties log placement to one platform and duplicates per-user data location logic that belongs in the platform layer. Logs should land under the platform's standard per-user local application data location, so the logging code stays portable.

Right now LogDirectory starts from StateHome(). That helper takes XDG_STATE_HOME when it is absolute. Otherwise it builds ~/.local/state from HomeDir(), which prefers an absolute HOME and then falls back to getpwuid_r. LogDirectory then creates that base and appends /vrek, /logs and /Updater. The code that finds the per-user directory is POSIX-only, which is why this file pulls in pwd.h and cstdlib. The same kind of OS-specific code is being moved behind platform/ elsewhere, for example dlopen in the COM registration path is being replaced by a platform call. So I am deleting HomeDir and StateHome here and asking the platform layer for the local app-data directory.

I would rather not keep the helpers behind an ifdef in this file: the log module should not know which OS it runs on. I keep the existing contract: an empty base, or one that MakeDirs cannot create, still makes LogDirectory return an empty string, and the subfolder chain is unchanged. I still need to check that the POSIX implementation of the new platform function keeps the current rules, namely ignoring a relative XDG_STATE_HOME or HOME and falling back to the password entry. Otherwise log locations on existing installs would move. A test should pin that resolution, including the relative-path cases, and the empty-base behaviour.